If the backup worker thread is asked to stop before it first waits for work, it exits without taking the wake-up that the stop request gave it. The signal semaphore is then left off from where startup found it. Stopping must leave the semaphore count unchanged however early it happens.

Right now backup_cache loops while backup_cacheThreadContinue is 1, and only then calls down(&signalThread) before checking the flag again. killWorkQueue probably clears the flag and ups signalThread. If that happens between complete(&backup_cacheThreadStartCompleted) and the first loop test, the while condition is already false. The thread never calls down, so the unit from killWorkQueue is never taken. The exit path also gives a unit back, so the count ends up too high. I would rather not add a separate drain step on exit. Instead I change the loop to an unconditional for(;;) that always does down() first and only then checks the flag. That way every stop consumes exactly one wake-up, whatever the timing, and the unit returned on the way out restores the count startWorkQueue set.

The normal path keeps working as before. A pending signal still does not end the thread, and the comment needs to explain why the wait comes first. A test should start the work queue, kill it at once, and check that signalThread's count matches its value before the start. It should also check that starting again does not wake the worker for no reason. The simulated semaphores now sleep on hashed wait queues.